On Linux, the hint that "COM3" is a Windows port name (use --com 3 instead) should come from every command, not just info; test and flash need it too. The test command should also reject malformed numbers clearly: a --tolerance like "1,5" or a --pulses like "12abc" should fail as "not a number", and a tolerance outside 0.1 to 50 should be refused.

The info command already explains a Windows port name on Linux. Its message is "cannot open com3: no such device (COM3 is a Windows name: on Linux give --com 3", with exit code 3. The comment I am adding says every command should give this hint. That suggests test and flash probably reach the port another way and lose it, which still needs a look. I would rather have all commands share one open-and-explain path than copy the hint into each one. The flash rows pass --image 500k and --allow-placeholder so the run gets as far as opening the port.

For the numbers, a lenient parse could read "1,5" as 1 or 1.5, or "12abc" as 12. Either would quietly run a test with the wrong plan. Both must end as a usage error with exit 2 that quotes the raw text. The tolerance is a percentage with decimals and has to fall within 0.1 to 50, so 0.05 is refused with "--tolerance takes 0.1 to 50". The table rows pin down these exit codes and messages.